Pressing Scan on a drive the listing left closed, or clicking a refused drive to ask for it again, opens the disk right on the GUI thread. The system may ask the user for a password at that point, and the whole window then freezes for as long as the user takes to answer. The open should happen without blocking the window. While it is under way, the drive screen should not let the user go back, scan again or change the choice. When the open ends, the screen should go on as it does today.

Today both OnScan and the deferred handler in OnRefusedClicked call RecoveryController::OpenDrive synchronously. OnScan then sets the partition and partition record, hides the screen and calls ScanChosen. The refused-click path recomputes refusal_ and drives_readable_ from the drive tree and rebuilds the list with the record chosen. Because the open can sit on a system password prompt, the event loop stops for an unbounded time. This is the cause of the freeze.

I will move the open onto a thread owned by the ScanContext. A new controller entry starts that thread and marks the context as opening. When the thread finishes, it tells the drive screen through the listener, and the screen marshals the result back with CallAfter, the same way DriveRefused already does. The screen remembers whether Scan or a refused click asked for the open. When the answer arrives it either hands over to the scan or rebuilds the list. While opening, Back, Scan, the import link and the list window are disabled, so a second open or a navigation away cannot race the thread. The open-in-background call also refuses to start while one is already running. I prefer this to a modal progress dialog or polling, because the listener and CallAfter pattern is already how the screen learns of refusals. The context's destructor and DiscardDrives must join the thread, since the open writes into the drive tree.

There are edge cases. A refusal still goes through DriveRefused, so the success path must return early when the open failed, when chosen is null, or when drive_tree is null. Whatever the outcome, the controls are re-enabled first. The opener from the previous open is joined before a new one starts, so the std::thread member is never overwritten while joinable. The opening flag is cleared on the thread just before it notifies the screen.

Tests change with it. In this fixture every Scan click and the refused-drive re-click can no longer assume the result is there right after the click or a fixed pump. I will add a helper that pumps in steps of 10 ms, up to 500 times, while context_->drive_opening is true, then pumps 60 more. That lets the CallAfter answer land. A ClickScan wrapper presses Scan and waits this way, and it replaces the direct clicks. The refused-drive test waits the same way instead of its fixed 150 ms pump. The main window hand-over test should wait until the drive screen hides.

The tests should pin that, after the open ends, the scan is recorded with the expected context and partition record. They should also pin that a re-asked refused drive is relisted normally, checked, with no rights note and its refusal cleared.